Trivia and Spin reach into each other through the shared Game object: trivia calls game_.spin directly to pay a bonus and re-enable menus, and spin calls game_.trivia to ask a question. The two classes should stop depending on each other's members directly. That way each can be built and tested on its own, with the other side supplied by whoever constructs it.

Right now Trivia::PayRightAnswer finishes by calling game_.spin.PayBonus. SettleWithoutQuestion and OkClicked call game_.spin.SetMenusEnabled(true). Spin::EvaluateSpin calls game_.trivia.AskQuestion when the spin ends in a question. So each class needs the other's full type and a live instance inside Game. I could break only one direction, but the cycle would remain. Instead I am giving Trivia a small struct of two std::function callbacks, payBonus and setMenusEnabled, and giving Spin one askQuestion callback, both passed in through the constructors. Trivia still holds game_ for the board, the window and dialogs, so this only cuts the spin coupling.

Game wires these up with lambdas that capture this. Spin is declared before trivia, and its lambda names trivia. That is fine as long as the lambda is only called after construction, which holds because spins happen at runtime. A test should build a Trivia with recording callbacks and check three things: a paid answer with a bonus passes that amount, a settlement without a question and an OK click each re-enable menus, and a question-ending spin forwards its category.